Each Qt benchmark program carries its own copy of the same entry point: it picks the offscreen platform, builds a Qt application object and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup that still runs headless by default.

Today this benchmark's main does three things. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The JPEG import benchmark repeats this almost word for word, except that it builds a QGuiApplication. So a change to the startup has to be made in every copy. I plan to take main out of both and link one shared entry point into the benchmark executables. The plain BENCHMARK_MAIN or benchmark_main library is not an option, because it never creates a Qt application, and the test window tick needs one.

The shared main has to construct a QApplication rather than a QGuiApplication, since the test window uses widgets. That also covers the image import case. It must keep the current order: the platform choice comes first, then Qt takes its own arguments, and only then does Google Benchmark parse its flags. A QT_QPA_PLATFORM that the user has set must still win. QTimer stays included here because the benchmark still uses it. The build files need updating so each benchmark links the shared main exactly once; otherwise main is either missing or defined twice. A check should run each benchmark binary with no display, for example listing its tests, and confirm that it starts and exits with status 0.